Many test files each carry their own few lines for reading a whole file into a string, sometimes as a local ReadFile helper and sometimes inline. These copies drift: some open in binary mode and some do not. I want one shared way to read a file's bytes that every test uses, so the tests read files the same way.

This test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterators. Other tests do the same inline, and one of them opens clientlog.txt without the binary flag. I am moving this into a shared header under common, probably file_bytes.h, that offers ReadFile taking a path and returning a std::string. That keeps the call sites unchanged here. Once I include the header, the local copy has to go, or it will clash with the shared one. I also drop <iterator>, since nothing else here seems to need it. <fstream> stays, because MakeFile still writes with std::ofstream.

The audio test's local ReadFile returns std::vector<uint8_t>. With the shared ReadFile in scope, that name would overload confusingly, so I rename it FileCodes and have it wrap the shared string version. The shared version should open in binary mode, so that bytes such as CR LF come back unchanged. For a file that is missing, it presumably returns an empty string, as the old code did. The existing tests already check what each caller reads. A small test of the shared helper could confirm that every byte comes back as written, including zero bytes and CR LF.